Several lists in the catalogue can be picked for import but bring in nothing: the Swiss-Ski dBase lists 21, 22 and 23, the OESV dBase lists 27, 28 and 29, the FIS course lists of each country (56 to 60 and 62 to 65), and the FFS race calendar, list 55. Each of these should read its own file, named for the chosen edition or country, the same way the lists that already work do. The dispatcher tests should then check that these lists reach their importer and file, and should stop treating them as lists without an importer.

Right now `TDbCompetitorsImport::ImportList` looks up the importer registered for a list number and returns 0 when there is none. The dispatcher tests describe that state. `EachListNumberReachesItsImporterAndVariant` has a table pairing each list number with the file it should open, or nullptr. `ListsWithoutAnImporterAndNumbersOutsideTheCatalogueImportNothing` loops over numbers that should import nothing, and that set includes 21–23, 27–29, 55–57, 60, 62 and 65. The importers for these lists now exist and are declared next to the others: `ImportSwissSkiDbfList`, `ImportOesvDbfList`, `ImportFisCourseList` and `ImportFfsCalendar`. So the tests have to change with them.

For the dispatch table, I give each new list a row naming the file it should open for edition 7: AL007.dbf, CC007.dbf and SB007.dbf for Swiss-Ski, OEAL0007.DBF, OESN0007.DBF and OENE07_-1.DBF for the OESV, and AlpineCourses_ plus a country code for each course list. That fixes the naming rule and the list-to-country mapping in one place, without separate tests per list. List 61 sits inside the course range but has no country, so it stays out of the table and stays in the "import nothing" loop. So do 0, 4, 35, 40 and 44.

In the "import nothing" loop, any list that has an importer is already skipped with `continue`. Leaving the new numbers in would not fail, but they would test nothing and would suggest those lists are still empty, so I remove them. `TheEventModelImportsThroughTheRegisteredDispatcher` also checks that opening list 55 still gives a table because the calendar has no importer. Its reason no longer holds, so that check goes. The calendar has its own importer and its own download behaviour, which probably belong in the calendar's tests.

The handicap-decimal test still expects `Import(22, 7)` to return 0 and to leave default 26 at "3". List 22 now has an importer, so the 0 probably comes from there being no Swiss-Ski file to read in that test's setup. I still need to confirm that. I reword the comment to say that a list 22 which is not imported keeps its default, rather than claiming it has no importer.